When the file panel is dragged wide, the drawing area on the right can get narrower than the TOP / BOTTOM side tabs drawn over its header. The tabs then overlap the banner or the toolbar buttons, or get cut off. The splitter, and any window resize, should always leave the drawing area wide enough to show the tabs whole, at every window size.

Today Splitter1Moved clamps the new left width to between 200 and max(200, width() - SplitterWidth - 4 * FrameBand). That reserve only covers the pan frame. The side selector built by BuildSideSelector can need more room than 4 * FrameBand, so at a wide panel Image5 ends up narrower than SideSelector.Bottom.right and the tabs collide with the header widgets. FormResize has a related gap: it clamps PanelFile's width only to W - SplitterWidth. A window that shrinks after the panel was widened can therefore leave the panel past the limit the splitter would have allowed.

I'll move the limit into one function, PanelFileLimit. It reserves max(4 * FrameBand, SideSelectorWidth()) and keeps the floor of 200. Both Splitter1Moved and FormResize will use it, so the two paths can't disagree. This needs a new SideSelectorWidth that gives the tabs' total width, declared in the header beside BuildSideSelector. The test should resize the window to several sizes, including a large one, and drive the splitter to an extreme value such as 5000. It should then check that every header widget lies inside the window, that no two overlap, and that Image5 stays at least as wide as the tabs' right edge.